The flight-state record has become a catch-all. Besides vehicle motion and configuration, it holds run-wide values: the report file name, whether data files are written, the special sign characters, the turn time, run-wide peak acceleration and dynamic pressure, and the secant history for the next limit recommendation. It also holds per-mission records such as peak force and lift-off figures. Because of this, the record cannot simply be reset when a mission starts, and the integrator cannot run without the whole run context. I want the record to describe only the vehicle in flight.

Today FlightState calls itself the one record of vehicle and run state, living for the whole run inside the run context. integrateStep and stageIncrements take a RunContext and pull the state and the atmosphere tables out of it. After the Runge-Kutta update, integrateStep also does bookkeeping. It computes the load-path force and tracks maxForce, and when dataFiles is set it tracks maxAccel and maxQ. startRun zeroes some of these fields by hand, stores reportName and the degree, plus-minus and squared characters in the state, and sets dataFiles. So resetting the state for a new mission would also wipe run settings and run-wide peaks, and every test of the integrator needs a full run.

I plan to keep only physical state in FlightState and move everything else out. Run settings go to the run: reportName on the run itself, and the sign characters into the report settings chosen in startRun. Run-wide peaks and the secant history go to a run record, which startRun resets in one assignment. maxForce and its time go to a per-mission record that the summary reads when it sizes the upper stage. The lift-off figures, averageAltitude and altitudeHalfRange leave the state as well; the summary now computes the average and half-range itself. integrateStep then takes just the FlightState and the atmosphere tables. Once the report name and sign characters are gone, the record no longer needs the string header.

The step still produces values that the table row and the load-path force need: beta, theta, va, q, Cq and Fn. I could return them from integrateStep. I store them in the state instead, as "values of the last step", because the steering and the load path will read them from the state between steps. forceMass and forceArea stay in the record because they describe the vehicle's structure. I need to check the edge cases. In vacuum steering, q and Cq stay 0 and Fn equals the raw thrust. maxAccel and maxQ are run-wide, so they must survive from one mission to the next. maxForce must start over for each mission.

Tests should call integrateStep with only a FlightState and the tables and check q, Cq and Fn in both steering modes. They should check that peak acceleration and dynamic pressure carry across two missions while peak force resets each time. They should also confirm that resetting the flight state leaves the report name and the limit recommendation unchanged.